The test helper that builds a throwaway program folder can create its database and run SQL against it, but it cannot do much else. Package export and import tests need more from it. They need to make a folder the application's active data location. They need to compare a whole database before and after an operation. They also need to check which document files sit in the folder's file store and what those files contain. Without these, the new export and import tests cannot check their results.

Right now ProgramFolder only sets up a staged folder and offers Exec, which opens the folder's SQLite file and runs one statement. The new package tests open a data module against a specific folder, so the folder has to be able to point the application at itself. Activate can simply call SetAppPathForTesting with m_dir's path. For comparisons I want something cheaper to read than table-by-table assertions. Fingerprint walks sqlite_master for tables, ordered by name. It dumps every row as pipe-joined cells, with nulls written as a marker so they differ from empty strings. It sorts the rows within each table, because SQLite gives no row order without ORDER BY, and it prefixes each table with its row count. Equal strings then mean equal contents, whatever the insertion order. Table names are quoted in the select so odd names still work.

For the file store, StoreFiles iterates under Path() plus "db/files/", recursing and including hidden files. For each file it records the path relative to that root with an MD5 of the contents, then sorts. That shows both which documents exist and whether their bytes changed, for example after an import copies attachments in. A missing root just yields an empty list. The file open result isn't checked, which seems acceptable in a test helper. The code needs includes for TQuery and for the Qt hash, iterator and file classes. Tests should use these to assert that a rejected import leaves both the fingerprint and the store unchanged.